The test helper header and the sources around it use inconsistent line wrapping. Some statements run past the column limit, and others are broken early even though they would fit on a single line. The whole codebase should follow one consistent formatting width, so that diffs stay clean and a formatter pass produces no noise.

The header builds AVI and MOV fixtures. In MakeAvi, the line that appends the "movi" list runs past the limit because of its nested ByteWriter chain. The Moov signature with its four defaulted parameters is the reverse case: it is split over two lines but fits on one at the wider width. The other sources show the same mix. In the walker, short expressions such as SaturatedMs, the Walker constructor and the localtime_r check are wrapped when they don't need to be. In the malformed-MOV and MovWalk tests, the Concat and Atom calls spill past the width. The cause is most likely an earlier, narrower column setting that was only partly applied.

I will reflow everything to the one width by hand or with the formatter. Long calls break after the opening parenthesis, and statements that fit are joined onto one line. Nothing changes in meaning: no tokens, default arguments or evaluation order move. Because of that, no new test is needed. The existing fixture-based tests should build and pass unchanged, and that is enough to show this is purely a layout change.